In school mode, when the school server refuses a queued result row, the seat shows nothing about it. The operator only sees how many exams are still waiting. The seat should visibly report rows the server has set aside, so that someone knows to look into them.

Today the MainWindow header declares a waitingLabel accessor, a showWaiting slot and the m_waitingLabel member, all of which serve the "exams waiting" count from the seat. When the server refuses a row, the sender probably sets that row aside and carries on with the rest. The seat's round then reports a setAside count, but nothing in the window shows it. I mirror the waiting indicator. I add a second label member, initialised to nullptr and declared after m_seat, as the waiting label is. I add a private showSetAside(int rows) slot connected to the seat's setAsideChanged signal, and a public setAsideLabel() accessor so tests can inspect it.

I use a separate label rather than folding the count into the waiting text. A set-aside row needs a person to act, while a waiting exam just sends later, so the two need distinct wording and a tooltip of their own. The label stays hidden while rows is zero. A test should check the label's text and visibility after a refused row and after a clean round.